In the quad monitor view, when another channel is selected, the previously live channel keeps its last picture frozen in its cell. That frozen picture does not look the same as it did while it was live; its colours seem to change once it stops updating. A frozen cell should show the same colours the viewer saw live, within a small tolerance. This matters because operators compare frozen and live cells side by side. Standard colour bars are a good reference picture for checking this.

The quad view paints the live channel in one cell and keeps a frozen copy of the other channels' last pictures in their own cells. The colours of that copy probably pass through a different conversion path than the live cell does. Likely suspects are a second YUV-to-RGB conversion with other coefficients or range, or a retained buffer that is stored already converted and then converted again. That conversion code still needs a look. The fix belongs there: the frozen cell should keep exactly the picture the live cell drew, or use the same conversion. A separate colour correction just for frozen cells would keep the two paths apart and let them drift again.

To prove it, I want a reusable colour-bar source instead of the solid fills the existing tests use. Solid fills only exercise one colour. Bars cover the saturated primaries and secondaries, where range and matrix mistakes show most. A test helper header can provide a UYVY bar frame, the expected 8-bit RGB per bar, the bar-centre x within a cell width, a colour distance and a describe function for readable failures.

The test starts the quad view and feeds a 720×576 bars frame, then paints. It then selects channel index 1 with ENG_CHANNEL_SELECT, feeds black so the live source changes, and paints again. For each of the eight bars it samples the centre column at three heights in the top-left cell of width 419. Both the live and the frozen sample must lie within distance 3 of the reference colour. Checking the live sample as well keeps the test from passing when both paths are equally wrong.